Tests save projects in several different ways: some call ProjectDocument::saveDocumentAtPath, some call saveAndReplace, and one passes a MissingFiles enum. When the save path changes, every fixture has to be fixed by hand. Test saves should all go through one shared path so they stay consistent.

Right now this fixture flushes the DVD resource with DiscSideRebuild, then writes the project folder by calling ProjectDocument::saveDocumentAtPath directly. Other test files do the same, or use saveAndReplace, and one passes ProjectDocument::MissingFiles::Allow. So each test depends on the exact save entry point. I want one test-support helper, testsupport::saveProject, in a shared ProjectSaving.h. It takes the roots, the folder, an error out-parameter, and an optional bool for allowing missing files. It returns success the same way, so the EXPECT/ASSERT wrappers and the qPrintable(error) messages stay unchanged.

In this file the change is small: include the new header and swap the call. The flush still happens before the save. The helper has to do what saveDocumentAtPath did, since the FailedWrite and FullDisk tests still expect the same error text and leftover folders. It probably also has to match saveAndReplace, because some callers used that before. Whether those two really behave the same still needs a check. The existing tests then act as the regression check.